The metrics exporter reports load, sockets, routes and similar host figures, but it says nothing about the processes running on the machine. I want a gauge that counts running processes per user, by effective id, and labels each count with the user's name. A uid that has no user entry should still get its own series under its number. If the process list can't be read, the collector should be flagged as failed and the series left out, never shown as zero.

The exporter reads its host services through MetricsHost, so tests can hand in fakes. The test-side fakes::Host mirrors that struct: it holds shared_ptr fakes for routes, volume and addresses and copies them into the MetricsHost it builds. The new process count needs two services, a ProcessTable that returns the records (or nullopt when /proc can't be read) and a UserDirectory that maps a uid to a name. Each gets a field on MetricsHost, and the fake host has to carry a fake for each and wire it through. Otherwise MetricsReader would see null pointers and report the collector as failed in every test. The Processes fake defaults to an empty table, not nullopt, so existing tests see a working collector. Its table stays a public optional so a test can reset it to simulate the read failure. The Users fake is a plain map lookup that returns nullopt for any uid it doesn't hold.

In the reader, I group by uid first and only then resolve names, so the directory is asked once per uid. An unknown or empty name falls back to the decimal uid, because an empty label value would read in Prometheus as no label at all. The test should seed root and ana plus one unlisted uid, 4242, and check the three counts. Then it should reset the table and check that collector_success for processes is 0 and that no welvane_processes sample appears.